The host-run round tests check that a round ends with its badge and returns to the picker. They never check that the badge notice is gone before the screen starts changing, or that no voice line plays over another. A notice hanging over the transition, or overlapping speech, would go unnoticed. Both should be caught.

The surfing round test today records the questions, whether the round ended and whether the badge notice showed. Then it checks that the picker is back and that the host exits with status 0. WatchTheEnd already notes the frame where the transition sound is heard (leftAt), and it keeps taking shots until the screen settles. That loop is the natural place to catch a badge notice still on screen after the change has begun. So I'm adding a noticeOverTheChange field to the round struct, setting it when leftAt is non-zero and BadgeNoticeShown on that shot, and asserting it stays false. That keeps the check inside the same frame loop rather than adding a second watch. The updated header comment says the badges are seen over the activity before the change of screen.

Overlapping voices are a cross-round concern, so I'm putting that check in a shared ExpectNoVoiceOverVoice helper. It works on run.errors and is called after Finish in surfing, painting, cooking, dress-up, skating and the story day. The helper's exact matching on the log still needs a look.